When many change notices reach the pack list at once, such as removing a host while a sort batch is open, each notice reloads pack rows separately. Each reload reads names, types and association data one pack at a time, which is slow. The view should put these reads off, read them together once the batch ends, and then sort.

Today the sort batch's destructor does only three things once the outermost batch ends: it drops the view's open batch record, it skips a view whose window is gone, and otherwise it sorts the rows. A list view has no point where it can do deferred work before that sort. So the pack view reloads right away on every notice, and each PackItem reads its own attributes. I want a virtual hook on VqsListView, OnNoticesTaken, that the batch calls before SortAtEnd, so the sort sees fresh values. I also want a static IsOpen, so a view can tell whether to defer or read at once. The hook runs only for the outermost batch and only if the window still exists.

If a step throws, the batch should not run the hook while the stack unwinds. The pending work then stays for the next batch or the next notice. I record std::uncaught_exceptions() at construction and compare it in the destructor. I avoid the boolean std::uncaught_exception() because a batch opened inside a destructor during unwinding would then never call the hook. Since the hook runs from a destructor, it must not throw, so the pack view catches its own reportable errors and reports them. Tests should check three things: several notices inside one batch cause a single combined reload before the sort, a throwing step leaves the pending reloads in place, and no hook runs for a destroyed view.